A teacher can sign in through the Class window, but nothing happens after that: there is no way to see how the class is doing. After signing in, the teacher should get a class report in place of that window, covering the lesson and exercises being played. The same report should also be printable from the command line.

Right now ProgressWindow owns a ClassWindow that it opens on request and unloads in Form_Unload, so it never outlives the progress window. Once a teacher signs in there, the flow stops. I want ProgressWindow to also own a ClassReportWindow, built with the same Feedback. When ClassWindow's teacherSignedIn callback fires with the ClassServer, the class window unloads and the report shows for that teacher, replacing it rather than opening beside it.

The report needs to know which lesson and which exercises are being played. I give it two callbacks, one returning this->lesson.lesson().id and one returning exerciseIds(). Because they are evaluated when called, a lesson that changes later is still reported correctly. Form_Unload has to unload classReport the same way it unloads classWindow, so the report is never left open once the progress window closes. A test should check that signing in closes the class window and opens the report with the teacher passed along, and that closing the progress window closes both. The header gets the new member, and the command-line path for --class-report is wired up separately.